Sorting a series' points by x has to give the same order as the written quicksort partition step, including where points with equal x values end up. At present nothing holds the order of tied points. Two points at the same x can swap places or stay put depending on how the sort happens to work, so the drawing order, the index of each point and anything that relies on that index can differ from the reference behaviour. Ascending and descending sorts should both match the written algorithm exactly, for any number of points and any amount of duplication.

The existing SortPoints test only checks that each point's x, y, colour and label stay together after sorting. It says nothing about where tied points land. A comparison sort that is correct on keys can still place equal-x points in any order. I want to hold the implementation to the specific partition scheme instead: the pivot is an index m tracked through swaps, both inner scans are strict, and recursion runs on l..j before i..r. Whether the current SortPoints already follows this exactly still needs a look. Either way, a test that pins it down is what keeps it from drifting.

A loose property would not catch the difference. "Sorted and a permutation" is satisfied by std::sort and by a stable sort alike. The only reliable oracle is a literal transcription of the written step, run on plain Point values, with the resulting vectors compared in full. In that transcription the comparator is the sign times a three-way compare of x, so descending order is the same code with the sign negated, not a reversed result. Pivot tracking is the subtle part. When the swap moves the element at m, m has to follow it to j or to i, or the later comparisons go against the wrong value.

I also want one small hand-checked case, so the oracle is not trusted blindly. I worked three points all at x 0 with y 0, 1, 2 through the algorithm by hand, and it yields y order 1, 0, 2. A stable sort would leave them 0, 1, 2, so this case shows that tie order really is the partition's.

For the random part I use a fixed mt19937 seed so failures can be reproduced. The x values are drawn from a small number of distinct values to force many ties. The cases cover two points, three identical points, heavy duplication in both directions, a large all-equal descending run, and 64 points drawn from 64 values, where ties are still possible. Each case runs 20 rounds. Points are added with the order set to loNone so insertion does not sort them. Only then are the order and SortPoints applied, and the failure message names the count and the number of distinct values.